The regional-settings check stores the name of the wrong setting ("ONDALIK", "BASAMAK", "TARIH") in a field on the shared application state, Error_Text. Nothing needs that value after the check finishes. It only stays around as global state, and tests have to run the whole check, prompt included, just to learn which setting was wrong. I want that fault available directly as a value that reports the last wrong setting, or "" when all of them are right, without touching AppState. The check itself should behave exactly as before: same question, same registry writes, same separators.

Today Check_Regional_Settings clears s.Error_Text and reads sDecimal, sThousand, sDate and sShortDate from kInternational. Each mismatch overwrites Error_Text, so the last wrong value wins and TARIH beats the rest. It then copies the read decimal and thousand values into System_Decimal_Sep and System_Thousand_Sep. If Error_Text is empty it returns. Otherwise it asks the question, throws ProgramEnd{1} on No, and on Yes writes the settings, clears Error_Text and reads the separators again. Error_Text is only a channel between the check and whoever looks at it afterwards, which is probably just the tests.

I'll pull the fault detection into a free function, Regional_Settings_Fault(), that returns the QString and has no AppState parameter. It keeps the same order and the same overwrite rule, so "last wrong wins" stays as it is. A bool would be enough for the check, but the tests and the header comment need to know which setting failed, so I keep the string. Check_Regional_Settings calls it and still reads sDecimal and sThousand itself to fill the separators. That means two extra registry reads, which is cheap and keeps the separator assignment unchanged before the early return. The reset of Error_Text after the writes goes away. The separators are still re-read afterwards.

Error_Text then comes out of AppState along with its comment. The header gets a declaration of the new function with a comment listing the three codes and "" for none, and the Check_Regional_Settings comment stops claiming it sets Error_Text. Any other reader of Error_Text would break the build, so I'll search the project for it.

The tests should call Regional_Settings_Fault() where they used to read state.Error_Text. With nothing set it should return "TARIH". After sDecimal is set to "." it should still return "TARIH", which pins the last-wrong-wins rule. After a Yes it should return "". With only sThousand wrong it should return "BASAMAK", and the check should still throw ProgramEnd on No.